An anonymous PL/SQL block run against the embedded SQLite database does not behave as one statement. Today its steps run one after another with no transaction around them. When a step fails partway, the earlier steps of the block stay applied, and whatever of the caller's work was already pending is exposed to that partial state. Oracle undoes a failed block's work back to its last COMMIT and leaves the caller's earlier uncommitted work alone. The ERP code depends on that all-or-nothing behaviour. Blocks should match it, both inside and outside a caller's transaction. A COMMIT or ROLLBACK inside the block must keep working.

Right now BlockStatement::execute just resets m_rowsAffected and calls run on the steps. Every DML or procedure call goes straight to the session. COMMIT and ROLLBACK steps call the session's commit and rollback. An exception from a middle step therefore leaves the earlier steps in the database, either autocommitted or sitting in the caller's open transaction. I need two cases. If the session has no transaction open, the block opens one, rolls it back on failure and commits it at the end. If the caller already has a transaction, I can't roll it back, because that would throw away the caller's own earlier work. So I take a SAVEPOINT under a fixed name and, on failure, roll back to it and release it. The session needs savepoint, rollbackToSavepoint and releaseSavepoint. rollbackToSavepoint should check inTransaction first, since SQLite can abort the whole transaction on its own, for example when the disk is full. A fixed name is fine because blocks don't nest.

COMMIT or ROLLBACK inside the block is the tricky case. It ends the caller's transaction, and in SQLite it also releases my savepoint. Whatever the block does after that belongs to the block alone. So after those steps I switch m_ownTransaction to true and start a fresh transaction if none is open. The catch and the final step then roll back or commit instead of touching a savepoint that no longer exists. That's why the flag has to live in a member that run can update, not in a local inside execute.

The step statements now get prepared with the in-block flag. That way the new statement trace can tell them apart from top-level statements.

Tests should cover:
- a failing block with no transaction open leaves nothing behind;
- a failing block inside a caller's transaction keeps the caller's earlier rows and drops only the block's;
- a block that commits and then fails keeps what it did before the COMMIT;
- a block that succeeds inside a caller's transaction leaves that transaction open.